The helper that parks another process while it holds database locks (fork, stop with SIGSTOP, continue later, with a watchdog) only exists inside the data test fixture. The multi-account tests therefore repeat the fork/stop/waitpid/SIGCONT steps by hand, with no watchdog, and a failed assertion can leave a stopped child behind. The lock-budget test also carries its own stop-at-first-write environment. I want one shared stopped-process facility that every test suite can use, so frozen-colleague scenarios behave the same everywhere and cannot hang or leak processes.

Right now this file implements StoppedProcess. The constructor forks and runs the body in the child. The parent waits with WUNTRACED and records whether the child really stopped. A watchdog thread sends SIGCONT after `longest` unless resume() came first. continueLocked() reaps the child and keeps its exit code. The file also defines holdingLock, which opens the file, takes one byte with tryLock, and raises SIGSTOP. The accounts test cannot reuse any of this because it sits behind the data fixture. So it has its own stoppedHolding: it forks, becomes the account, locks, stops, sleeps `thenFor` after it is continued, and makes the caller send SIGCONT by pid. None of that has a watchdog.

I will move the class and holdingLock out of the fixture into a standalone StoppedProcess unit that both suites include. This file then loses those definitions and its csignal include. The fixture header drops the declarations and the thread, mutex and condition-variable includes. holdingLock has to gain a `thenFor` argument so the accounts body can keep its lock a while after it goes on. stoppedHolding then just wraps it with becomeAccount. The accounts test needs to let Bert continue while Anna is still starting. resume() waits for the child to end, so that case needs a wake() that continues the child without waiting for it. The lock-budget test's hand-written StopAtFirstWrite env should become a shared stopped-inside-a-save body that takes a table callback.

The existing tests must still pin down the same behaviour. Each one asserts stopped() before it goes on. Bert's 1800 ms hold has to be measured from Anna's start. The watchdog bound must still end the child if a test fails early, and the destructor must still join the watchdog and reap the child.